Each model that registers state with the host writes its own check that refuses a number outside a low-to-high range, and the copies have already drifted: one refusal message puts a comma after the held number and the other does not. A model with a hand-built entry, such as the network weights, also has to reach into the host's internal detail namespace to parse and type-check a value. The host should offer the range check and the parse-and-check step itself, so every model refuses out-of-range state the same way and stays out of host internals.

Today StateRegistry::add builds each entry's check by calling state_detail::numbersOf to turn the value into numbers of the expected count, then state_detail::checkNumbers to test them against the storage type, then the caller's optional Check. The calc and sidestop models each pass a local `within` lambda as that Check, throwing host::Fault with nearly identical text, and calc's weightsEntry repeats the numbersOf/checkNumbers pair by hand. The cause is simply that the host exposes these two steps only as detail, so models copy around them.

I'll give the host two public functions: a range check that models pass to add, built on the host's own refusal helper so the wording comes from one place (probably that helper supplies the "The value of … was refused" framing), and a function that runs numbersOf then checkNumbers and returns the numbers. add itself calls that function, so there is one path for both registered and hand-built entries. I prefer this to merely making state_detail public, since models would still have to know to call two things in the right order. While touching it, I rename state_detail to stateDetail to match the camelCase naming elsewhere; any other file using the old name still needs a look.

Both models drop their local helpers and the now-unused fault include; sidestop keeps round_trip_text for its weight entry. Edge cases: the bounds are inclusive, and the vector case passes multiple as true so any multiple of an element count is accepted. A test should pin that a value exactly at low or high passes, one just outside is refused with a Fault naming the piece, and a wrongly sized weights value is refused.